Two faults in the serial terminal. First, a large read, such as a pseudo-terminal handing over many kilobytes at once, lands in the receive buffer whole, so the buffer grows far past its limit instead of keeping its usual length. When bytes are pushed out, nobody is told. Second, when a modem line flips and flips back faster than the reader notices, its reported state can end up wrong. Wanted: the buffer stays bounded whatever the read size, lost bytes are counted and shown in the window caption and in the script's log when the buffer is read, and line states end where the lines settled.

Today HandleRead trims the buffer only once it already holds more than kBufferLimit. It then erases from the front as many bytes as the new chunk brings, capped at the buffer's current size, and appends the whole chunk. For small reads this keeps the buffer near the limit. A single read of 100000 bytes, though, can erase at most what the buffer holds and then appends all 100000, so the bound is lost. I want to keep the trimming rule and feed the arrival through it in slices of at most kBufferLimit bytes. Each slice then pushes out as many old bytes as it brings, and the buffer never holds more than twice the limit. Capping the chunk after appending would also work, but slicing keeps one rule for every kind of port and makes counting the dropped bytes exact.

I will move this into its own AppendReceived and count what each trim erases. I keep two counters. A running total since the port opened feeds the caption. A separate unreported count is handed to the script once and then starts again; the read function should log it with DroppedBytesText and reset it through TakeUnreportedDrops. Open has to zero both counters, so a reopened port starts clean. The number needs thousands separators, as in "103,100", because it can grow large.

Showing the count in the caption means the terminal has to own its window title. Right now the port table builds the title and sets it on the window directly, so a later update from the terminal would overwrite it. I will store the table's caption through SetCaption and rebuild the title in UpdateCaption: the stored caption, or the port name when it is empty, followed by the drop text once the total is nonzero. AppendReceived calls UpdateCaption only when the total actually changed, so ordinary reads do not touch the title. This adds a QString include here, and the port table changes to call SetCaption.

For the line states, Dispatch currently passes event.modemBefore as the status that HandleEvent works from. When a line pulses faster than the reader, the event reports a change on that line but shows the same level before and after. Reasoning from that "before" then probably leaves the state inverted from where the line really is. Since the state must end at the line's present level, I will take each line's "before" as the opposite of modemNow. Ring is the exception: a ring that came and went is still a ring, so I keep its bit from modemBefore. I need to confirm in HandleEvent and SetState that only the bits under the event mask matter, so the inverted bits of unchanged lines do no harm.

There are edge cases in the trimming. The first crossing is never trimmed, because trimming needs the buffer to be over the limit before the slice arrives. That is why 8000 plus 500 leaves 8500 with nothing dropped. After that the buffer stays at 8500 and every later byte counts as dropped. An empty chunk still returns early, as it does now.

The buffer test should extend the existing steps with a 100000-byte read. The length should stay at 8500 and the drop totals should reach 100, 3100 and then 103100. The caption should read "COM1 - 103,100 received bytes dropped", and a first TakeUnreportedDrops should return the whole count while a second returns zero. A separate test should pulse CTS from both resting levels, using a line error as the marker that the reader has handed the event over, and check that CtsState ends at 0 and at 1.